Calling contents() on a FileAsset that is still compressed gives the wrong bytes. It returns size() bytes, which is the decompressed length, but the buffer holds only the shorter bzip2 stream. The result runs past the stream or cuts it short. Tests that want the stored stream have to build it from data() and stored_size() by hand. contents() should return exactly the stream while the asset is compressed, and the documentation should say so.

Today FileAsset::contents() copies size_ bytes out of data_ whatever the state. After ReadFrom, a compressed asset's data_ holds only stored_size_ bytes of bzip2 stream, and size_ is the decompressed length. When size_ is larger, the copy reads beyond the stream. When it is smaller, the copy stops early. The fix is to pick the length from compressed_: stored_size_ while compressed, size_ otherwise. I'm keeping one accessor rather than adding a separate stream getter because the header already describes data() as "the content, or the bzip2 stream while compressed()". contents() should mirror that and not force callers to know which state the asset is in. An unread asset still returns an empty string.

The comments on data() and contents() in the header need to spell out the byte counts for both states. In the decompress test, the hand-built string from data() and stored_size() can become contents(). The test should also check that this equals QboxCompress(content, 9), which pins the value the fix is about. After a failed Decompress() it should check that contents() is unchanged and the asset is still compressed, for every declared size, including ones smaller and larger than the real content. Some small one-line ifs in nearby code get reformatted along the way.